The "Rename selected file..." and "Rename multiple files...(checked only)" commands are always disabled, because renaming has no windows yet. Users need to rename the focused file, or all checked files at once. An editor that has the renamed file open should show the new name.

Today the main window header declares the controls, files and explorer panes but has nothing for renaming. The command-enable logic lumps RenameSelected and RenameMultiple in with the multiple-files tools that "come with their own windows", so both stay disabled. I want the main window to own two rename windows. The single-file one is not modal and acts on the focused file. The multi-file one is modal and acts on the checked files. I'll forward-declare the two window classes, add accessors and ShowRenameFile/ShowRenameFiles entry points, and build both windows once in BuildRenameWindows rather than creating one per click.

The enable rules then become s.focused for the single rename and s.checked > 0 for the multiple one. After a rename, an open editor must pick up the new name. TEditor_f gets a FileRenamed override through IEditorWindow that updates its session and caption. The model side that calls FileRenamed still needs checking. Tests should pin down both enable conditions and the editor caption after a rename.